The core has no user interface to reach while the wx application runs, so it cannot show messages or questions or reach the main frame's task list. The application should own one interface object, install it for the core when the main frame starts, and remove it again on exit.

Today CTavoluxApp holds the single-instance guard, the dispatcher and a raw pointer to the main frame, and nothing else. The core side reaches the user interface through a global set with SetUi and read with GetUi. The app never calls SetUi, so core code has no wx-backed face to talk to. I want the app to own a CWxUiFacade member built from *this. That lets the facade reach the main frame, which now exposes ShowMessage and Tasks publicly, and go through the app to find it. I also add an Ui() accessor. I declare m_ui after m_frame so it is constructed last. Holding it by value avoids a separate allocation and keeps its lifetime exactly the app's.

In StartMainFrame I install it with SetUi(&m_ui) before the config is loaded, so early failures can already report. The destructor must only clear the global if it still points at our facade, since a test may have installed another one. A test should check that GetUi is our facade after start and is reset after the app is destroyed. It should also check that a foreign facade is left alone. The facade's handling of a null frame after FrameClosed still needs a look.